Blending a numbered sequence with veltrane blend runs on every core of one machine, but a long sequence often needs to go across many machines, such as a Slurm job array or a Kubernetes indexed Job. Today each machine has to work the whole sequence, or the user has to split the inputs by hand. I want a `--shard K/N` option for numbered-frame blends. With it, each machine takes its own share of the frames, so that the N shards together write exactly what one run writes, and each frame missing a partner is reported once. Malformed shard values should be rejected as usage errors with clear messages.

Right now run_sequence builds its jobs by walking firsts, the frames present for the first pattern. A frame with no partner in the second input goes into the unpaired list. After that, a separate loop over seconds reports the frames that have no partner in the first input. Every frame is handled in one process, spread over local workers with threads set to 1 per job. No part of the code lets several processes divide the sequence between them, which is what a Slurm array or an indexed Job needs.

I want each process to take a fixed, reproducible share of the work without talking to the others. The unit of work has to be the frame number itself, taken from the union of both inputs and not only from firsts. If I sharded only firsts, a frame that exists only in the second input, like 10 in my test, would either never be reported or be reported by every shard. So I'll put every number from firsts and seconds into a sorted std::set, walk it with a position counter, and let the shard decide whether it takes that position. Inside that single loop, a number missing from firsts becomes a "has no partner" line built from seconds.at(number), and a number in firsts that is missing from seconds becomes the existing message. This merges the two current loops into one. The second loop goes away because the union already covers its cases.

I'm choosing round-robin by position (P mod N) over contiguous blocks or splitting by frame number. It spreads the work evenly even when the numbering has gaps, it needs no knowledge of where each block starts or ends, and it matches the 0-based indices that Slurm's --array=0-3 and JOB_COMPLETION_INDEX hand out. The Shard struct carries index and count and has a takes(position) check. parse_shard turns "K/N" into a Shard and throws UsageError otherwise. BlendRequest gets an optional shard string, and the CLI registers --shard with a footer that explains the rule.

Edge cases to handle. "3/3" deserves a specific hint that shards count from 0. "4/3" and "0/0" break 0 <= K < N. "-1/3" should be echoed back. An empty string, "/4" (which is what an unset $SLURM_ARRAY_TASK_ID produces), "1", "1/3/4" and "a/b" should all say that the option takes K/N. Each of these must exit with status 2 before any output directory is created. Using --shard on a single-image blend is a usage error. A shard that gets no frames has nothing to do, so it should exit 0 and report "0 of 0 frames composited" rather than fail. The summary line gains " (shard K/N of T frames)" when count is greater than 1, where T is the size of the union, so that logs from different shards can be matched up.

The wiring that passes the parsed shard from run_blend_command into run_sequence, and the rejection of --shard for single images, belongs to code I still need to write in parse_shard's neighbourhood. I should check that the no-shard path still behaves the same, which it should with count 1 since every position is taken.

For the test, I'll use two inputs with gaps, with 9 present only in a and 10 only in b, run the whole sequence once, and then run shards 0/3, 1/3 and 2/3 into one folder. I'll check each shard's exit status and summary, including "(shard k/3 of 8 frames)". Across the shards, frames 9 and 10 should each be reported exactly once. The split folder should match the whole folder file for file and pixel for pixel, with six files. A separate test will go through the malformed values, the single-image case and the idle shard.